The tester report workbook carries the data and the filled protocol, but no charts. Users want, on the "Протокол" sheet, a chart of each checked phase's curves. Where the ratio columns exist, they also want charts of the U2/U1 ratio. These charts should sit below whatever a template already holds. That way the exported file matches the report the window shows.

Today FillTesterWorkbook fills "Данные" and the placeholders on "Протокол" and returns whether the ratio columns were written, but it draws nothing. The charts need the phase captions the window uses, so I will share those as one table rather than repeat them. They also need x-axis maxima. I take those as the last sample time, or the first sample past 60 seconds for the one-minute ratio chart, in both cases rounded up to a whole second. Putting those helpers in the header lets the tests and the window reuse them.

Placement depends on whether a template was used, so FillTesterWorkbook takes a from_template flag. It defaults to false so current callers keep working. Edge cases are a missing Set1, which falls back to Set2, and the case where no phase is present at all. A ratio chart needs both sets. The workbook also needs scatter-chart support, which has to be added to the xlsx writer. Tests should read the drawing back and pin down the chart tops, titles, x maxima and series ranges, with and without a template.